The command-line tool can check a gateway configuration document and rewrite it unchanged, but it cannot do anything with its language. To see which language files exist, which one is chosen, or what a message says in it, or to switch language, someone has to open the window. We want a `language` command with three forms. `language list` shows the available languages and marks the current one. `language text ID` prints a text exactly as the window would show it. `language set NAME` chooses a language by its language name or its display name. Scripts and remote support can then work without the GUI.

Right now this file holds the command table, with `check` and `rewrite`, and both command bodies. `LoadDocument` takes a `LoadResult` by reference and returns false only when the document cannot be opened, logging any failure through the system log. `Rewrite` then refuses on its own when the result says the document was not read completely ("not rewritten, since what could not be read would be lost"). It saves, logs "rewrite of … done" or the `strerror` text, and prints "Rewrote …". `Check` builds a `CDocumentSummary` and writes it as JSON or as text. Nothing here touches language files.

`language set` needs the same guard as `rewrite`. Changing the language in a partly read document and saving it would silently drop whatever could not be read. I don't want to copy that check and the save-and-log code a second time. So I'll keep the load result in a member, `m_loadResult`, and `LoadDocument` will no longer take a parameter. On top of it goes `LoadDocumentForChange`, which also refuses incomplete documents. Its wording becomes "not changed" so that it fits any command that modifies the document. `SaveDocument(what)` will save, log "what: path saved" or the error text, and return `kDone` or `kDocumentError`. Each command then prints its own success line. The existing rewrite test asserts "not rewritten", so it has to look for "not changed" instead.

The file is getting crowded, and a command's code belongs with others of its kind. I'll move `Check` and `Rewrite`, together with their JSON and summary includes, into their own source file, and put the language commands in another. This file keeps the table, the help text and the shared helpers. The build probably needs the new sources listed, and `Rewrite` must keep printing its "Rewrote" line from its new home.

For texts, `language text` has to match what the window shows, so the CLI should use the same language file the window would pick. `LoadToolLanguage` will resolve it with `lang::LanguageFilePath(m_toolDir, m_document)` and load it into a member `lang::CLanguage`, not the process-wide instance the UI uses. Keeping it per app probably keeps test runs independent of one another. `Text(id)` turns the numeric ID into the wide key, looks it up, and returns UTF-8. Finding the language folder and files without regard to case on a case-sensitive filesystem is probably why the paths helper is gaining a folder-aware lookup. I still need to look at how `LanguageFilePath` uses it.

Edge cases come up in each sub-command. An ID with no text should print an empty line, because the window shows nothing for it either. `set` should match the name case-insensitively against either the language name or the display name, so "deutsch (GERMAN)" selects Deutsch. An unknown name must leave the file untouched, return `kRefused`, and list the choices. An unknown sub-command is a usage error. The help line has to describe all three forms within the existing column layout.

The test should copy the sample document and use the sample tool folder. `list` should show each display name and language name, with a star on the current one. Text 10030 should read "Failed to save!" in English. Setting "Klingon" should be refused with "choose one of: Deutsch English", leaving the bytes unchanged. Setting German by a mixed-case display name should succeed, and reloading the document should show Deutsch as its language. After that, text 10030 should come out in German, 99999 should give an empty line, and `language frob` should return `kUsage`.